When a recording is decoded in the browser, the page gets only the raw bytes the robust decoder produced and its own suspect ranges. The command-line tool under --robust goes further: it checks a BASIC program's structure, repairs bytes where it can, and flags structural problems as suspects. The page should do the same once a recording finishes. It should show the checked bytes and the structural suspects, and it should be able to tell which bytes were repaired. Otherwise the browser and the command line disagree about the same tape.

Today the exported C interface hands the page a bare RobustDecoder. startDecoder allocates one, feedDecoder and finishDecoder forward to it, and decodedBytes, decodedCount, suspectCount, suspect, lossCount and loss all read straight from the decoder's own vectors. Nothing runs after finish(). So the page sees exactly what the signal gave, while --robust also passes the bytes through the program-structure check. I'll include signal/program_structure.h to get checkProgramStructure and addStructureSuspects.

The structure check returns findings and may change bytes, and it adds suspects of its own. Both need somewhere to live between calls from JavaScript. I could mutate the decoder's internal vectors, but its bytes() and suspects() are accessors I shouldn't rewrite behind its back. I could also keep global state as the tokenize path does, but that would break with more than one decoder alive. So I'll wrap the decoder in a small struct, PageDecoder. It holds the RobustDecoder, a finished flag, and copies of bytes, suspects and the structure findings. Every exported decoder function takes or returns this wrapper in place of the raw pointer. The JavaScript side only passes the pointer through, so its call sites probably need no change beyond reading the new data. I still need to check the page's glue for any assumption about the pointer's type.

finishDecoder calls finish() and copies bytes() and suspects(). It runs checkProgramStructure on the bytes and then addStructureSuspects with the findings and byteSeconds(), which turns byte positions into times. Then it sets finished. Since --robust does the same steps, the command-line code is worth a look to confirm the order matches. If it differs, the two outputs will drift apart.

Before finishing, the page may still poll progress. decodedBytes and decodedCount therefore branch on finished: before it they read the live decoder, after it the checked copy. suspectCount and suspect now read only the wrapper's vector, which is empty until finish. That means a page that polls suspects mid-decode will see none. Its display code should be checked for that. Losses stay with the decoder, unchanged.

Repaired bytes need a way out. A count-plus-index pair would mean a second pass. Instead repairedByte(k) walks the findings, counts those with repaired set, and returns the k-th one's byte position as a long, or -1 past the end. The page loops until -1. The walk is linear per call, so the whole loop is quadratic. Findings should be few, so that is fine. endDecoder deletes the wrapper, and the decoder goes with it.

A test should feed a recording of a BASIC program with a correctable fault and then call finishDecoder. It should assert three things. decodedBytes must match what --robust writes. The suspects must include the structural ones with sensible times. repairedByte must enumerate exactly the repaired positions and then return -1. A non-BASIC recording should come through with no repairs and no structural suspects; if the check does flag something there, I want to know. Polling decodedCount before finish should still grow as samples arrive.